The shape-rejection helper in the tail code only accepts a Sample of (x, y) points and reads the y values. The rest of the tail and fit code is moving to plain sequences of values, so callers would have to build dummy points to use it. It should take the values directly.

ShapeRejection's constructor takes a const Sample& and walks its Points, using only point.y. The x coordinates are never used. It checks that theta and k0 are positive and finite and that low and high are finite. It stores logEta_ as log(theta)/k0 and computes eta as theta^(1/k0). For each value it pushes log(y/eta) into logRatios_ and adds it to logProduct_. It returns early on the first value that is not positive and finite. Elsewhere, fit tests and study code now hold values as Series and pass std::span<const double>, so a Sample-based signature no longer fits.

I'll change the parameter to std::span<const double>. A Series or a std::vector<double> converts to it without a copy, and it does not tie the class to one container type. The loop body keeps the same checks and arithmetic, with x taking the place of point.y. The early return still leaves count_ unset, which is the same as before. The header declaration must change to match, and any caller that still passes a Sample probably needs a look. A test should confirm that a series containing zero or a non-finite value stops at the same point as before, and that logProduct_ for valid data matches the earlier result.